The markers dialog and the chart each work out the marker list on their own. The dialog takes the chart's frame table and rebuilds its rows from the markers, the events and the frames. The chart keeps separate state for drawing. Because of this, the two can disagree, and the dialog needs the frame table passed in. Make the dialog list exactly what the chart marks: the same markers and events, with the same numbers, frames, text and kinds. It should no longer need the frame table.

Today TMarkersDialog holds a const reference to telemetry::TFrameTable. Fill() calls telemetry::MarkerRows with markers_.Markers(), markers_.Events() and that frame table. Each telemetry::TMarkerRow carries Number, Frame, Text, and a kind that is computed through telemetry::MarkerRowKind. This repeats the chart's work of placing markers and events on frames. TChartMarkers now owns a model built from the frames and a seconds function, and it exposes Marks() through Model(). So the dialog should build its rows from those marks. I'll use a reading-side MarkerRows that takes only the marks and the ShowEvents flag, and the frame table can go. Rows then hold a Mark with Frame and Number, plus Text and a ready-made Kind string. The dialog reads row.Mark.Frame, row.Mark.Number and row.Kind. RowToChoose moves to the same header.

A few callers are affected. The constructor loses its frames parameter, so the window that creates the dialog has to stop passing frames_. GoTo still clamps a negative frame to 0 before choosing. Rename still passes the mark's number. The "no markers" note used to test the local markers vector, so now it asks markers_.Markers() directly. Frames below zero still show "—" and no time. A test should check that the rows match the model's marks, that events are hidden or shown as the checkbox says, and that the chosen row is kept across refills by its key.